When a slider drag in a module's dialog ends with the mouse button released outside the dialog, the dialog never learns the drag is over. The next press then keeps moving the slider dragged before instead of the one under the pointer. A drag should end wherever the button is released, in the module dialogs and in the gallery alike.

FrameMessage only rescales mouse coordinates into layout space for whatever mouse messages the window happens to get. Without capture, once the pointer leaves the client area, WM_LBUTTONUP goes to some other window. The drag state inside the dialog is never cleared, so the next drag still drives the stale slider. The usual Windows fix is to take capture on WM_LBUTTONDOWN, and also on WM_LBUTTONDBLCLK because a fast second press arrives as that message instead. I release it on WM_LBUTTONUP only if frame.window still holds it, so I don't drop a capture some other window owns. The gallery's GalleryProc needs the same handling.

The test driver posts input straight to the dialog, so today it would deliver a release outside the client area even without capture and hide the bug. PostPointer has to act like real input. For a point outside the client area it first waits for the thread to go idle, then sends the message to the thread's capture window, or drops it if there is none. A test should drag the tile-width knob out above the dialog, then drag Light Boosting, and check that Light Boosting reads 60 afterwards.